A stop asked for while a serial exchange waits for its reply is not honoured until that wait runs out. The reply wait can be long, and if the line stays silent the caller that wants to stop is held for the whole of it. DeviceSession already takes a stop check, but the wait inside the exchange never asks it. A stop should end the wait for a reply almost at once and count as if nothing came. Without a stop, a late reply inside the wait must still be read as it is now.

Today SerialExchange calls device.waitForReadyRead directly, with the whole time left, in three places. The first is run when params.oneWait is set. The second is dropOwedReply while it drains an owed reply until its deadline. The third is waitForMore, which gathers or reads a fixed reply. Each call blocks for up to the full remaining time, and nothing can interrupt it. DeviceSession holds a stopCheck, but the exchange has no way to see it.

I'll add a stop check of its own to the exchange, set through a setter, and send every one of those waits through a single helper. The helper cuts the wait into short slices of at most 50 ms and asks the check between them. If the check says stop, the helper returns false, the same result as a timeout, so callers need no new branch. A stop then looks like a silent line. I could have tried a clock-based loop that compares against the deadline, but a closed port returns from waitForReadyRead at once. A loop like that could spin many times while the clock barely moves. So I'll count time by the slices asked for instead. A device whose waits end early gets asked only as often as the slices would fit. The check is asked after a slice fails and only while time remains, so a stop can hold the caller for up to one extra slice. DeviceSession::setStopCheck has to pass its own stopRequested to the exchange so the session's stop reaches the wait.

The test should script a reply arriving at 900 ms in a 1000 ms fixed wait. With no stop, the reply is taken and the check is asked at least once. With a stop, sawData is false, nothing is received, and the check is asked exactly once, which shows the wait ended after the first slice.